Automated tests that drive the engine's item views from outside have no dependable way to act as a user would. They cannot type text into an edit field inside a super-list cell and end the input as Enter does. They cannot click an item in a tree, list or toolbar view when that item is scrolled out of sight. Tests end up poking properties directly, which skips the events a real user triggers.

I want two testing entry points on the exported testing interface. Each should have a check-only mode that does nothing, and each should report three distinct outcomes: not an engine control, no such cell or item, and done.

Today a click on an edit-field element raises event 2 and opens a typing field over the cell through `StartElementEdit`. Enter in that field ends the edit. Item views already answer real pointer messages: a press and release on a tree row raises event 0 with the item index. All of that is only reachable through real mouse input at pixel positions, and a harness does not know those positions, especially for rows scrolled below the view.

For typing, I will look up the control from the window's `Tab_Control` property. If the window is not an engine control, I return 0. Otherwise I search the cell's element looks for an edit-text element that has data. If there is none, I return -1, which covers a column that holds no edit field or a row that does not exist. In check-only mode I return 1 at that point and touch nothing. Otherwise I start the edit the same way a click does, set the text on the typing field, and send it VK_RETURN, so the normal end path runs and raises the end event. If no field opens because the cell is out of sight, I finish the edit directly with the typed text. I prefer this over writing the cell value directly because the test must see the same end event a user produces.

For selecting, the view code gets a helper that computes a click point per kind: toolbar span centre, tree row to the right of the title (away from the fold button and scroll bar), icon-list cell, list-box row, and super-list row offset by the header. For scrolled kinds it scrolls the item into view first. Unsupported kinds and invalid indices return false. The exported function then presses and releases at that point. Synthesising clicks this way keeps selection and events on the user path rather than setting the selection property.

I have to watch the return codes. A missing window gives 0, and so probably does a kind with no click point; the test expects 0 after a ButtonEx is made, which I read as the window now hosting that button, though that still needs a look. Negative or out-of-range indices give -1. The super list needs the header height added after the scroll-to-show calculation.

The tests should pin down the following for typing. The desktop window gives 0, column 0 and row 7 give -1, and a check returns 1 while the cell stays "12" and nothing ends. A real call raises exactly one `kElementEditEnded` event for row 2 with text "34". Afterwards the cell reads "34", editing is off, and focus is not on a typing field. For the tree, indices 20 and -1 give -1, and a check raises nothing. Selecting item 15, placed far below the view, raises a single event with a1 15 and sets `kPropIndexSelection` to 15.